The SDL2 backend's image handling can only load images from files and draw them. It has nothing matching the canvas-level idea of a target image, meaning an offscreen image you draw into and later draw onto the screen like any other image. Callers who want to compose a picture once and reuse it, or fade a composed group as a single unit, cannot do so with SDL2. The backend should be able to create, select, clear and free target images. A target drawn at any opacity should land on the screen exactly as if its contents had been drawn there directly.

Today RendererImages keeps a vector of Entry records, each holding a texture and its size without the one-pixel transparent border. draw() checks the id and the source rectangle, then builds a textured quad whose tint is white with the opacity in alpha, and passes it to SDL_RenderGeometry. Nothing can redirect rendering to one of these textures, so the backend cannot offer what ImageCanvas::create_target describes. The fake backend's test for targets expects them to behave as if their contents were drawn straight onto the canvas, both at full opacity and at half opacity.

The core difficulty is blending. When I draw with ordinary alpha blending into a transparent texture, the texture ends up holding colours that are already multiplied by alpha. If I then blended that texture back with normal alpha blending, the colour would be multiplied twice and semi-transparent edges would come out dark. So a target texture gets a custom blend mode built with SDL_ComposeCustomBlendMode: source factor ONE and destination factor ONE_MINUS_SRC_ALPHA, for both colour and alpha. Opacity also has to change. For a premultiplied texture, fading means scaling all four channels, so the tint becomes (a, a, a, a) for targets and stays (255, 255, 255, a) for loaded images. I mark which entries are targets with a bool on Entry. I considered un-premultiplying on readback, but that loses precision and costs a pass; telling SDL the truth through the blend mode is simpler.

Creation mirrors the loaded images. The texture is SDL_PIXELFORMAT_RGBA32 with TARGET access, two pixels larger than the image so the existing edge-shift logic still holds. I set nearest scaling. I refuse a non-positive size, a renderer without render targets, and a size beyond max_texture_width or max_texture_height minus the border. If the blend mode is rejected I also give up, which is probably what happens on the software renderer. The new texture is cleared to transparent before its id is handed out.

draw_into has to keep the border out of reach. I set the viewport to {1, 1, width, height} so the target's (0, 0) lands on the texture's (1, 1). Passing -1, or any handle that is not a live target, restores the render target that was active before the first target was chosen. I therefore save that outer target only when drawing_into_ is -1, so switching from one target to another does not lose it. clear_target clears the whole texture, border included, to transparent. It saves and restores both the current render target and the draw colour. Switching render targets resets the viewport, so if a target is still being drawn into, I set its viewport again afterwards.

Edge cases come next. A texture cannot be sampled while it is being rendered to, so draw() returns early when the image is drawing_into_. free_target first switches back to the outer target if the freed target is the current one, then drops the texture and zeroes the size. The id stays in the vector, so other ids keep their meaning and target_entry reports the freed one as dead. clear() must also reset drawing_into_ and outer_target_. The header needs declarations for the four public functions, the Entry flag, target_entry, and the two members.

Tests should pin down three things. First, every draw case routed through a target matches the direct result at opacity 1 and 0.5, with no premultiplied darkening. Second, clearing a target between cases leaves nothing of the previous case. Third, a freed target has size (0, 0), drawing "into" it goes to the canvas, and a zero-width create returns -1. The SDL-level checks probably need a renderer with target support, and the software-renderer refusal still needs a look.